The table command accepts any positive --vdiv. A huge value, such as 3.03e21 mV, does not fit once the volts-per-division setting is held as a 64-bit count of microvolts, so it yields garbage instead of a clear error. Such values should be rejected as a usage error, exit code 2, with a message stating the upper limit.

RunTable checks --vdiv only with PositiveNumber, so any positive double passes into mv. Downstream, the setting is held in microvolts as a 64-bit integer, and I should confirm exactly where that conversion happens. A value like 3.03e21 mV is about 3e24 µV, far beyond what int64 can hold, so the converted value is meaningless. The fix is an upper bound at validation time. I'll cap at 1e9 mV, which is well under the int64 limit once multiplied by 1000 and far above any real probe. I'm not tightening PositiveNumber itself because other options such as --tdiv share it and have their own ranges.

The check runs only when no earlier reason was set, so the first error still wins. A value of exactly 1e9 is accepted, since the comparison is strictly greater-than. It fails through Usage with "--vdiv must be at most 1e9 mV". The test should run table with --vdiv 3.03e21 and assert exit code 2. The measure command probably converts the same way and still needs a look.